Tracking deliveries asks the spooler about each waiting job separately, one request per job, and each request can wait on a slow or frozen CUPS. With many jobs outstanding, one look takes too long. The states of all waiting jobs should come back from a single round trip to CUPS. When CUPS is frozen, the whole look should wait about as long as one query does now, not once per job.

Today the delivery tracker loops over its history rows and calls QueryJob for each delivering one. For CUPS that means a Get-Job-Attributes per job. When a stopped printer is suspected, it also means a Get-Printer-Attributes per job. Against a frozen scheduler every job waits out the timeout separately. The base Spooler is getting a default QueryJobs that just calls QueryJob in order. So the CUPS spooler overrides it: one connection, Get-Jobs naming the jobs by job-ids, a hundred per request.

The JobAttributes and PrinterStops pieces in the CUPS helpers let me turn each answer into a status through StatusOf. A stopped printer is then asked only once per look. I don't trust the batch answer blindly. A job it leaves out, or shows under a different identity, falls back to QueryJob, which already tells Incoming and "another job under that id" apart. If the server can't be asked at all, every job comes back Unknown, in the same order. The frozen-scheduler test should pin that: five jobs, five Unknown results, the last one giving the not-responding reason, all within one bounded wait.